The test media fixture can only make clean, well-formed files, so the tests cannot cover several kinds of real-world input that users bring. The fixture needs to be able to produce four more kinds of file. One has non-square pixels. One is a portrait phone recording that stores a display rotation. One is a damaged recording whose timestamps suddenly leap forward partway through. One is a file cut short, like an interrupted download or copy. Without these, the tests never exercise how conversion handles aspect, rotation metadata, clock jumps and truncated sources.

Today the fixture writer builds each output stream through TOutStream. The video and tone writers configure their encoder and then call Open(oc), which opens the codec and adds the stream. Encode writes the packets, and its only timestamp tweak is the earlyUs_ shift, where every second packet is stamped early to mimic overlapping audio. Nothing writes a sample aspect ratio or a display matrix. Nothing can make the stamps jump, and nothing can damage a finished file. The spec struct is gaining sampleAspectNum/Den, displayRotation, jumpAt and jumpBy, and the fixture has to honour them.

The clock jump applies to every stream, so it belongs in the shared base and not in each writer. I'll have Open take the spec and store jumpAtUs_ and jumpByUs_ in microseconds, rounded with llround the same way earlyUs_ is. In Encode, after the early shift, a packet whose dts, rescaled to microseconds, is at or past jumpAtUs_ gets jumpBy added to both pts and dts, converted into the stream's time base. Comparing on dts rather than pts keeps the jump monotonic in decode order, so av_interleaved_write_frame won't reject it. Packets without a dts are left alone, and pts is only moved when it is set. With jumpBy at 0 the whole check is skipped, so existing fixtures are unchanged. I could have shifted the frame pts before encoding, but then the encoder would see a gap and might drop or duplicate frames. Shifting at the packet level reproduces a damaged container clock more faithfully.

For aspect, the encoder context gets sample_aspect_ratio only when both parts are positive, so 0/0 keeps the old behaviour. After Open, I copy it onto the stream as well. Muxers read the stream field, and the read-back side uses av_guess_sample_aspect_ratio, which consults both. Rotation means adding AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s to the stream and filling it with av_display_rotation_set. That has to happen after Open, because st_ only exists then. The sign convention is a trap. av_display_rotation_set takes a clockwise angle, as the spec field describes, while av_display_rotation_get reports a counter-clockwise one. Passing the value straight through gives the reading a phone file produces, where a clockwise portrait turn reads back as -90. I'll note that in a comment so nobody "fixes" the sign later. CheckAlloc guards the side-data allocation.

Truncation is a plain helper after MakeMediaFile finishes. It uses POSIX truncate with a byte count and throws a runtime_error carrying strerror(errno) on failure, which matches the fixture's throw-on-failure style. That needs unistd.h, cerrno and cstring. The header gets a matching declaration.

Because Open's signature changes, both the video and the tone writers must pass the spec. Any other caller of Open probably needs the same update, and I still need to check for one. The read-back helper is probably gaining sampleAspect, displayMatrix and rotateTag fields so tests can observe these properties. The stream-copy setup probably needs to carry the display matrix across, since copied pictures aren't turned upright.

Tests should pin down several things. A 4:3 or similar SAR should survive a round trip through the fixture and read back. A rotated fixture should report a display matrix. Stream-copying such a file should keep the matrix rather than drop it. A jumped file should convert without the engine stalling or misreporting progress. A truncated file should either convert its playable part or fail cleanly with no leftover temporary files. Default specs must still produce byte-identical timing, which is the regression guard for the jump check.